A dashed line that sits slightly off the page, inside the strip that printing lets spill onto the paper's margin, prints differently from the same line drawn solid. The solid line reaches the sheet, but the dashed walks keep only dashes that can touch the page itself, so the dashes disappear. Printing and the dashed walks should agree on how far past the page a drawing still counts. Then a dashed line in the spill prints its dashes, in the same places the solid line's stroke lies, whether the line is thin or thick.

Right now `visibleArea` in the dashed-walk code builds the area a dash can show on from the device's page, (0, 0) to its width and height. It widens that on every side only by a margin in pixels, `kThinMargin` or `kQuadMargin`. That margin covers rounding and the pen or band, nothing more. The printing code, though, treats anything drawn no further than `kSpill` points past the page as belonging to the sheet it spills from, and prints it in the margin. So a line a few points above the page gets a sheet position: drawn solid it shows, but every dash gets culled before it is drawn. That contradicts the promise that what shows does not depend on where the ends lie.

I want one definition of the spill, shared by printing and the walks, so the two cannot drift apart. I'll move the value into its own header as `kPrintSpill`, probably keeping the present 4 points. Printing's `kSpill` then becomes `kPrintSpill`. The spill is in points but the walks work in pixels, so I can't just enlarge the pixel margins. `visibleArea` needs the zoom and must add `kPrintSpill * zoom` to the margin. For the thick walk this means `ThickWalk` takes the zoom too, and `Dessine_Ligne_epaisse_Pointille_Old` passes it in. The thin walk already has the zoom at hand.

The zoom can be zero, negative, infinite or NaN. In those cases the product is meaningless, so I'll add the spill only when it is positive and finite, and otherwise fall back to the pixel margin alone. The walks' header comment should also say the spill counts as visible.

The test should draw as printing does: zoom 600/72 onto a 5000 by 6667 sheet, from (100, y) to (400, y). Use y at -0.6, which is 5 pixels above the sheet, and at `-kPrintSpill`. Try widths 0.1 and 0.5, each solid and dashed 10 on, 5 off. The expected counts are 1 op when solid, 20 dashes when thin, and 21 when thick, since the square caps add length. Each op's top should reach at least the rounded y times zoom, and each op's left should lie within half the width plus a pixel of where dash k starts.